While a measurement against another program is still running, the compare window's status text is assembled from hard-coded German words ("Misst", "Paar/Paare") instead of the catalog texts the reports use. It should read like the report's own stop line, showing how far it got, so wording and translation stay in one place.

Today AgainstStopLine formats the pair count and the seconds inline, then appends "stopped: …; verdict: …". The compare window cannot reuse that while the run is still going, because a running measurement has no stop reason or verdict yet. So the window builds its own German sentence with "Fertig"/"Misst", Counted and German().toString. I want the "N pairs of measuring processes in X s" part as its own function, AgainstCountsLine, declared in the header next to AgainstStopLine. The stop line then calls it, so the finished text and the running text share one phrasing and one number format (Decimal of a one-place format) instead of two.

The window will show the stop line when the run is finished and the counts line while it runs. Its title, which is built the same hard-coded way, also moves to a translated "this build against …" sentence. A test should pin that AgainstStopLine's output is unchanged: the counts text, then "; stopped:".